In the TLS check tests, the test that swaps in a different CA certificate spells out its own long openssl command line to generate a throwaway self-signed certificate. Certificate generation should be done one consistent way across these tests, so the test stays short and readable.

Right now TheRightCertificateProtectsTheSessionAnotherIsNoUpdate runs /usr/bin/openssl req -x509 through RunAndWait with a 2048-bit RSA key, one-day validity, CN and subjectAltName of 127.0.0.1, and writes key.pem and cert.pem into a temp dir. It then copies cert.pem over MorvexUpdate.ca.pem and expects no update to be offered. Probably the scene's own server certificate is made with the same recipe elsewhere, so this inline copy duplicates that and could drift from it.

I'll replace the inline call with a shared MakeCertificate helper that takes the target directory. It must still produce cert.pem and key.pem under that path and still fail the test if openssl exits non-zero. The current ASSERT_EQ stops the test at that point, so I need to check how the helper reports failure. Any other place that builds certificates the same way should probably move to the helper too. The test keeps asserting that a different, valid certificate leads to Offered returning false.